An INI file reader lets callers look up a key only by its section and name. Nothing lets them list everything a file contains. A caller needs to walk every key in file order, with its section and value, and see the same keys and values that lookups would return.

Right now FichierIni offers only point lookups: Lire, LireEntier and SectionExiste. Each of these scans lignes_ for a named section and key, and the match ignores case. To enumerate the file, a caller would have to know the names in advance. I want a visitor method, Parcourir, that reports exactly what lookups would find. Only the first section of a given name counts, and repeats are skipped whole. Keys that appear before any section are skipped too. Within a section only the first key of each name is reported. Both dedup checks compare upper-cased names, matching EgalSansCasse. Values go through CouperCaracteres with kLongueurMaxValeur, which is probably how Lire trims them.

I use a callback rather than returning a container. That keeps the header light, needing only <functional>, and it avoids copying the whole file. The set of keys already seen is cleared at each new section header. Tests should pin down several things: the output follows file order, duplicate keys and sections are dropped whatever their case, keys before any section are left out, and long values are truncated exactly as Lire truncates them.